In a flow net, each equipotential head value should get exactly one label, placed on the longest line carrying that head. The current test fixture always lists the long line before the short one for the same head, so it cannot tell "longest" apart from "first listed". Labels must not depend on the order of the lines.

In the fixture, head 3.7 has two lines: a long vertical at x = 12 reaching y = 3, and a short piece at x = 13 reaching only y = 0.3. Because the long one comes first, the test EachHeadLabelledOnceOnItsLongestLine would still pass if FemLabelledEquipotentials simply kept the first line it met for each value. Real contouring output has no guaranteed order, so a short fragment listed first would probably take the label. I need to check whether the function compares lengths or just takes the first match, and fix it if needed so the longer line wins wherever it appears.

I will swap the two 3.7 entries in the fixture so the short x = 13 piece comes first. The test should then expect labelled[1] to be the address of equipotentials[2], the long line. It should still check three labels and the values 4.1 and 3.3 on either side, so output stays grouped by head in the same order. Other tests that index into o.equipotentials also need a look, because the indices of these two lines change.